An audio sample's decoded duration currently lives on the document record as a persisted-looking field that the playback side writes back into. The duration is mixer state. It should be owned and reported by the sample player, so the document types hold only what is read and written.

Right now `SamplePlayer::load` returns the decoded length, and the caller stores it in `AudioSample::duration`. The playback realize loop does this, and the header's usage comment shows it. The check command then reads `s.duration`. So device-side state sits on a document record. This matches how textures are being split, with their decoded sizes moving into a non-persisted `gpu` part. The player already keeps a voice per key and knows each decoded length. I'll add a const query on `SamplePlayer` that returns that length in milliseconds. It returns 0 for an unknown key or for a sound that didn't decode.

I'm giving the player a query rather than keeping a mirror field on the record, because a mirror field can drift out of step with the player. Callers need updating. Realize should just call `load`. `check_sample` should take the player and ask it for the duration, keeping the current rule that a duration of 0 or less is a problem. A test should check three things: a decoded sample reports a positive duration, an undecodable sample reports 0, and an unloaded key reports 0.